Enemies in the shooter game never seem to shoot back, so the game has no threat. Enemies should fire shots into the play area using whatever shot slots are free. Those shots should show as hostile ("bad") and start near the enemy that fired them.

The existing tests cover the player side, such as accepted cells leaving the game and the last one reporting done. Nothing checks that an enemy ever puts a shot into play. The ten slots reached through Shot(j) appear to hold only the player's good cells, so an enemy shot probably has no path into them. My plan is to have enemies claim a slot that is not currently Visible, mark it as not a good cell, set its state to "bad", and start it at the enemy's position. It should then move through the play area like any other shot. Reusing the pool avoids adding a second one and keeps the rendering and collision code shared.

For the test, I create enemies at x 100, 200 and 300, all at y 50. I move the ship to 780, 20 through a "mouseover" update so its own hits don't interfere. I then tick up to 400 times until a non-good visible shot shows up. Any such shot must report "bad" and have an xpos between 100 and 460, which keeps it near the shooters. Firing has to be frequent enough to happen within that tick budget, and it must skip slots that are already in use.